Under the enhanced look, a freshly built landscape page geomorphs its very first mesh. It grows up from the two roots, so the terrain visibly rises out of the flat plane of the window's corners, far below a camera flying near the ground. The first complete mesh of a page should appear already settled. Later refinement should still morph smoothly. Separately, a textured page should carry its own light map, and that light map must be released when the page is destroyed.

Today Update sets m_geomorph whenever the device is in Look::Enhanced. So the first FrameLoop of a new landscape morphs every split it makes, and every split of that mesh descends from the two roots set up by SetupRoots. The first drawn frame therefore interpolates from coarse parents, and the terrain rises from the corner plane. I plan to add a m_settled flag. Initialise resets it, and the morph flag now also requires it. After FrameLoop I latch it once a frame finishes without m_hitBudget. A frame that ran out of budget has not reached its full mesh yet, so it keeps drawing unmorphed until one completes. I prefer this to clearing morph state after the first frame, because the flag then follows whether the mesh is actually complete rather than counting frames.

Other code now hands a light map to the landscape through m_lightMap, so Destroy has to Release it and null it, the same way it handles m_texture. The member itself and its declaration probably need adding in the header. A test should build a rough window under the enhanced look and run one Update without hitting the budget. It should then check that m_geomorph is false and that DrawnLevel equals each vertex's own level. After moving the camera closer, it should check that m_geomorph is true and that some vertices are moving.